When the order list asks a string maker for a catalogue string, it copies the whole row label, tension and padding included, as in "NF BP  212 ( 3.00 kg.)". A maker doesn't sell by tension. The order line should give only the string's name with single blanks, "NF BP 212", so it can be pasted into an order as it is.

Catalogue row labels are built with a prefix, the value, and then a tension part in parentheses, such as "VN 5078 (12.30 kg.)". Some labels also carry runs of blanks. The order list for catalogue makers currently puts the alternative's label straight into the gauge. I want a small helper, declared next to GutLabel in the lookup header, that takes a label and gives back the maker's name. It cuts the label at the tension part, collapses runs of blanks into one, and trims the ends. A helper is better than reformatting each catalogue's rows, because the labels still serve the chart cells as they are.

The order-list builder then has to call it for catalogue lines, and its test should check that the gauge is a prefix of the label once spaces are ignored. The unit test here pins down the units kg., lb. and N., a three-digit tension, a comma inside the name as in "D, DE083", a bare " * " that trims to "*", and an empty label.